If I press Ctrl+O in the main window and then close the open dialog with Escape, the Ctrl release happens in the dialog. Back in the main window, the transport still thinks Ctrl is held. After that, holding the forward button winds at the Ctrl speed instead of the normal one, even though no key is down, and it stays that way until Ctrl is pressed and released again in the main window. The transport should only treat Ctrl as held while it really is. A round trip through the open dialog should leave winding at its normal step and interval.

The transport keeps a CtrlKeyDown flag that it sets and clears from key events reaching the main window. The winding code reads that flag. The normal wind, as the existing WindingStepsThreeHundredMsAtTheIntervalOfTheHeldKeys test pins it, moves the slider 300 per timer tick. The flag is only as good as the events that reach it. When a modal window opens while Ctrl is down, the matching release goes to that window, and nothing tells the transport the key came up. Ctrl+O is the obvious way to get there, because its own shortcut opens a modal dialog while Ctrl is still held.

I want the transport to stop trusting a press it can no longer see. Probably the simplest way is to clear the flag when the main window loses activation, or to check the real modifier state from QApplication when deciding the wind speed. Catching the release through an application-wide event filter would also work, but it reaches much further than one flag needs. Whichever I pick, the production code outside this test file needs a look. That includes how the Ctrl+O action reaches the open dialog through the IFileDialogs interface.

The harder part is a test that reproduces what a user does. Calling a fake that just returns nullopt would never move activation away from the main window, so it would pass with or without a fix. The fake open dialog therefore has to run a real modal QDialog parented to the main window. It waits until that dialog is the active window, then sends a Ctrl release and an Escape to it, just as a person lets go of Ctrl and then dismisses the dialog. It records that the dialog did become active, so a run where activation never moves fails on that assert and not silently. It also counts how often the dialog was opened. A 5000 ms fallback rejects the dialog if it never becomes active, so the test cannot hang on a headless or unfocused display.

The fixture gets this fake through the FileDialogs option, next to the message boxes and player it already injects. The member has to live as long as the form that points at it. The save side of the interface just returns nullopt, since this test never saves.

In the test itself, the form is shown and activated, and I wait until it really is the active window. Only then is Ctrl+O pressed on it, so Ctrl and O go down in the main window. After the dialog has closed, I assert it opened exactly once and was active, and that CtrlKeyDown is false.

The flag alone is not enough, because the user sees the wind, not the flag. So the test then presses the forward button, fires one TransportTimerTimer tick, and expects the slider at 300 with the TransportTimer interval at 50. It releases the button afterwards so the player is not left winding.